When a single-line edit scrolls its text horizontally to follow the caret, the scrolled-out text must not show in the control's left and right margins. Those margins should keep the window background. The scrolling test should check this, so a regression where clipped text bleeds into the margin gets caught.

The scrolling test already types past the right edge of a 100-pixel-wide single-line edit. It then checks that the caret stays inside, with caret.x at least 2 and below 100. After Home it checks that the caret returns to x 2. That pins where the caret goes but says nothing about what is painted. Text that scrolls off to the left could still be drawn into the 2-pixel margin on each side, and the test would pass. A caret check cannot catch that, so the claim has to be made on pixels.

Right after the scroll, with text overflowing both ways, I take the control's pixels through the fixture's pixels helper. For every row of the 24-pixel height, I expect columns 0, 1, 98 and 99 to equal argb(light_palette().window). Each failure reports x and y so a bad spot is easy to find. If the paint code does not clip to the text rectangle today, it needs fixing alongside this check.